The fake test server can only answer a GET with fixed bytes and a 200 status. Tests therefore cannot make a picture load slowly, never arrive, fail or drop its connection. Tests also cannot lengthen the lists the fake shop returns for a benchmark. We need tests that can script any answer to a GET, and a hook that adjusts every standing POST answer before it goes out.

Today FakeServer keeps `files_` as a map from path to a private `File` struct holding bytes and a content type. answerFor turns a found entry into a `Response::raw` with status 200, and returns a 404 when the path is missing. Scripted POST answers already go through `Response`, which can be made slow or an error. GETs are the only answers stuck on plain bytes. The straightforward fix is to drop `File` and store a `Response` per path. serveFile then stores `Response::raw(bytes, contentType)`, which should behave as before. A new `serveResponse(path, Response)` stores any answer, such as `Response::slow` of an hour or a day, an error, or a dropped connection. The GET branch just returns the stored response.

For benchmarks I add a filter hook, a `std::function<Response(const Request&, Response)>`, set under the mutex. answerFor copies it under the lock and applies it to the standing handler's result, so the filter never runs while the lock is held. The filter is empty by default, and then answers are untouched. Once-queued replies and GET files are not filtered. Tests should check that a stalled GET makes the HTTP client's stall timeout fire, and that leaving a review screen whose pictures never arrive leaves nothing held in the image loader.